The player has no way to time a text's lines against the music. Users want a Practice menu command, on the J key, that starts tapping lyrics to the song and stops it again, writing the taps. With this, lyric timing can be made without leaving the player.

The Practice menu test lists each item with its command id, key, menu text and modifier. It then checks that the item count equals GetMenuItemCount of the menu and probably matches each entry against the accelerator table. Today the list ends at ID_VOCAL with V. I am adding a timing toggle, ID_TIMING on plain J, to the menu and accelerators. So the test needs a new last entry, {ID_TIMING, 'J', "\tJ", 0}. Otherwise the count assertion fails. J is used nowhere else in the list, so there is no clash.

Space, Backspace and Escape while timing are not menu items. They go through TranslateKeyDown when TimingOn() holds, not through accelerators, so they do not belong in this table. I still need to check that the resource script puts the new item last under Practice with the "\tJ" label, since the test pins down order, text, key and modifier.